The spilled sorts that readers run when they are opened still use more temporary-file runs and merge passes than they should. We want them to use larger runs so they merge in fewer passes. The connection's page cache, enlarged only to make these sorts, must return to its usual size once the sorts are made. It must not stay enlarged while the readers are stepped through.

Today the OrdenEnArchivos constructor reads the current cache_size into cacheSize_. It then sets temp_store=FILE, cache_size=-8192 and threads=1. Only the destructor restores temp_store, cache_size and threads. So the enlarged cache lasts for the object's whole life, which covers the reading of both readers and not just the sorts they make when opened. I want a bigger cache so runs are larger and merges shorter, and -16384 is the value I'll use. But keeping twice the memory for the whole read is wasteful. I'll also drop the helper-thread pragma, so threads is no longer set or reset.

Restoring the cache needs a point in time, not the end of a scope. I'll add a public Ordenados() that resets cache_size to cacheSize_. The caller whose member initializers open comprobantes_ and filas_ (both sort on opening) will call it in its constructor body, after they exist. Ordenados() has the same db_/IsOpen guard as the destructor. The destructor calls it again, which is harmless, and then resets temp_store to DEFAULT. A test should check that cache_size equals its original value right after the readers are built, and that temp_store is back to default after destruction. Other users of OrdenEnArchivos probably need a look to see whether they should call Ordenados() too.